Every ebook reader XML response handler (search results, book info, user login, my account, push keywords, library) repeats the same boilerplate. Each one binds its output pointer and rejects null, reports error codes and strings, accumulates element text and treats fatal parse errors as failure. The copies can drift apart and any fix has to be made several times. The shared behaviour should live in one place, and each handler should keep only what is specific to its document format.

Today EbookReaderSearchXmlHandler::readFile, in both its QByteArray and QIODevice overloads, stores the result in pSearchRes. It returns false if that is null and otherwise calls parseDocument. The class also defines its own errorCode and errorString, a characters override that appends pieces to currentText because the parser may split one element's text, and a fatalError that returns false. In endElement, "error_code" becomes errorCodeValue through decimal, and "error" refines it through refinedErrorCode. The other handlers carry near-identical copies. The cleanest fix is to move this into the common base. A templated parseInto assigns the member pointer, refuses null and parses. A readErrorElement(qName) handles the two error tags. The shared base supplies characters, fatalError, errorCode and errorString.

I route every unmatched qName through readErrorElement instead of keeping the explicit error_code and error branches. That is only equivalent if readErrorElement ignores every other tag, so I need to confirm it does. The headers also need their now-redundant declarations dropped. Tests should check that a null result still makes readFile return false, that error_code and a refining error element give the same errorCodeValue as before, that text split across several character callbacks is still joined, and that a malformed document still fails.